When I debug a program in the simulator, the only window into the pins is the decoded serial output. I cannot get a waveform of the pins from a debug session the way I can from a plain simulation run, so timing problems stay invisible while stepping. A launch should be able to ask for a VCD file of the pins. The file should record each moment once, even when the debugger rewinds and replays history. It should be completed properly on restart, disconnect or terminate. If it cannot be written whole, I want to be told why.

Right now the simulated target owns a single sink, `OutputSink`. It wraps a `UartDecoder`, forwards pin changes and `Reached` to it unless `replaying_` is set, and turns decoded bytes into `onOutput` calls. That suppression exists because history replay re-runs cycles the decoder has already seen. A waveform has the same need. If replayed cycles reached a VCD writer, the file would get duplicate or backward-in-time transitions. So the replay guard is the part worth keeping. The UART-specific wrapping is not.

I plan to turn the wrapper into a generic `Muted` pass-through that holds a `PinSink&` and a const back-reference to the target. The decoder and the VCD writer become separately owned members (`uart_`, `vcd_`). The byte callback moves into `Start`. A vector of `Muted` wrappers is registered with the driver. The alternative would be a second bespoke sink class next to `OutputSink`, but that duplicates the replay check and the ownership for each new consumer. `Muted` also has to forward `TimeBaseChanged`. The VCD writer probably cares about clock changes, and the old wrapper never forwarded that call. I forward it regardless of replay, because a time-base change is a setting, not a past event. `Muted` also gets an `active` flag, so once the waveform is finished nothing more reaches it.

Finishing goes into a new `Finish(message)` that I can call from outside. It is a no-op returning true when there is no VCD sink or when it is already finished. Otherwise it clears `active` and calls `FinishWaveform` with the driver's `SessionCycle()`, returning whether the file was written whole along with the problem text. `Start` calls `Finish` first, so a restart completes the waveform so far before the driver and sinks are torn down. Order matters there: `Finish` reads `driver_`, so it must run before `driver_.reset()`. On the first `Start`, `vcdSink_` is null and `Finish` returns early without touching the missing driver. Opening uses `OpenWaveform` with the family's `StimulusPins`, the current time base and `kDefaultVcdLimit`. A failure to open fails the launch with the problem's message, just as a bad `uartOut` already does.

Other places need to change too. The header needs the `vcd` launch field, the new members, and the `UartDecoder.h`/`VcdWriter.h` includes, since the members are now concrete types. The session reads `vcd` from the launch arguments. On disconnect or terminate it calls `Close`, which finishes the target when launched and reports any failure as stderr output prefixed "waveform: ".

Tests should pin down four things. Stepping back and replaying does not add duplicate transitions to the VCD file, and it does not repeat UART output either. A restart leaves a complete file from the earlier run. Finishing twice is harmless and returns true the second time. An unopenable VCD path fails the launch with the writer's message.